The sound delay drifts against the system clock over long runs. At the roughly 160 ppm seen between a sound server and the system, that adds up to about 190 ms over 20 minutes. The delay should be held to its value at the moment the stream is anchored at its pace. The reset entry point is also used outside tests now, when SDL's audio shuts down, and its name should say so.

Today Reanchor only maps a time to a stream sample and sets the delay. The drift tracking keeps the reference it took while the stream was starting. It uses the second second of the stream, and if that second falls before the adapter has the device running at its pace, the reference is probably off. The slack band is 2 ms wide, which lets 160 ppm drift build up unchecked for a long time. So Reanchor should also mark the voice as settled and drop the old reference. The second of stream that starts at the anchor then sets the reference the delay is held to. I will tighten the band in the renderer as well. The header comment on Reanchor has to state this promise. ResetForTesting becomes ForgetAll, because the SDL adapter calls it after shutting audio down.

The test fixture and the SDL tests need the rename. The drift test should anchor at pace and then require the delay to stay within 1 ms at ±160 ppm and within 3.5 ms at ±500 ppm. The 500 ppm case allows more because the correction waits three seconds before acting.